The one-line `buffer` helpers in the `Writer` and `Reader` serialisation structs put a loop on the same line as the function signature, which breaks the file's brace style and is awkward to read or step through. They should be laid out like the other multi-statement members, with no change in behaviour.

Right now `Writer::buffer` walks a `ScreenBuffer` and writes each word through `u16`. `Reader::buffer` fills each element of a `ScreenBuffer` from `u16()`. Each is written as a single line, with the `for` loop inside the braces on the signature line. The nearby members, such as the string writer and the reader method that advances `pos`, put their body on separate lines. These two stand out, and a debugger can't place a breakpoint on the loop apart from the function entry. The fix is purely about layout: open the brace on the signature line and put the loop on its own indented line.

I'm keeping the range-for and the per-word `u16` calls exactly as they are. The order and width of the serialised words must not move, because any change there would break existing saved data. I thought about also rewriting the loops with a standard algorithm, but that would mix a behaviour-neutral cleanup with a real code change. No other code needs to change. The existing round-trip tests for buffer save and load should still pass as they are, with no new test needed.